A textio Channel can today write only to stdout, a file or memory. Callers that already hold their own FILE* stream, such as a driver sending the console log elsewhere, need a channel that writes records to that stream, flushes it on close and leaves it open.

Right now Channel::open_console hard-wires f_ to stdout under Kind::Console, and close() calls std::fflush(stdout) for that kind. The Console kind already has the semantics I want: it writes to a FILE* it does not own and flushes rather than closes. So I generalise it instead of adding a new kind. I add open_stream(std::FILE*), which sets kind_ to Console, stores the caller's stream in f_ and keeps the "(konsola)" path name. open_console becomes a call to open_stream(stdout). close() then has to flush f_ rather than stdout, or a caller's stream would go unflushed. Only Kind::File closes its FILE*, so the caller's stream stays open.

The test should pin down both halves. It opens a std::tmpfile, writes a formatted record and a free-format text line through a Channel scoped to a block, and lets the destructor close the channel. It then rewinds and reads the stream: the content is exactly "X= 5\n TEKST\n". Because rewind and fread succeed, the stream is shown to be still open. The test closes the stream itself at the end.